The row parser returns its views in a special large-block array, and the reader code has to know about that platform-specific type. We want plain standard vectors here. Readers should keep working as before, and the custom large-page allocation path should drop out of this parsing code.

Right now pobierzWiersze hands back a DuzaTablica<std::string_view>, filled through dolozDoDuzejTablicy. WidokiElementow is also an alias for that type. So in CzytnikRaksXml::przetworzPlik the collected rows for every section, and each section's own rows, use that array. The old comments justify it by saying a whole file's views run to megabytes. In exchange, the headers pull in platform/przydzial_duzych_blokow.h, and every caller has to deal with an unusual container. I'm switching the parser and the alias to std::vector<std::string_view>, with push_back in place of dolozDoDuzejTablicy, and I'm dropping the include.

The RAKS reader only changes its declared types. The merging still moves the first section in whole when wiersze is empty and appends the later ones, so the section order stays the same. Other callers of pobierzWiersze and WidokiElementow, such as the JPK reader, pick up the new type. Iterating, size(), back() and empty() should still compile, but the remaining uses still need a look. A test should confirm that both the self-closing and the nested WIERSZ rows come back in source order, and that several sections join up in order.